The update engine is about to crawl one site over several connections at once. Servers that cap connections per client address have to keep working: the connections they refuse should not count as an error. Today the test FTP servers cannot be started with such a cap, so nothing exercises this case.

The test fixture header declares how the test FTP servers start. StartVsftpd takes only the root directory. PureFtpdOptions holds flags such as defaultListingCut but nothing about how many connections one address may hold. The engine is gaining a setting for connections per site, where the extra connections list directories ahead of the walk. A test needs a real server that refuses the surplus connections. vsftpd answers a refused one with 421 before the login. For StartVsftpd I add a maxPerIp argument with default 0, meaning no limit from the test, so existing callers keep working. For Pure-FTPd I add a matching maxPerIp field to PureFtpdOptions, since that server already takes an options struct. The fixture source has to turn these values into vsftpd's per-IP limit setting and Pure-FTPd's -C flag. That code still needs a look.

The main test starts vsftpd with a limit of 2 and gives the site 8 connections. It should pin that the site still ends as succeeded, that the crawl counts show no errors, and that the catalog holds every directory and file. Some existing engine tests count logins and faults per connection, so they have to set connections per site to 1.